When a window or list is opened and another workstation then saves the same record, the stale copy must not quietly win. Two cases need to be guaranteed and kept under test. First, a save that changes nothing should write nothing: not the row, and not the data that such a save updates alongside it, namely the invoice register's company name and the receipts' interest concept lines. A real change from the stale copy should be refused with the other-workstation warning. Second, deleting a row that another workstation has changed should be refused and the row kept, both in a form and in a list.

The window tests already check that a list holding an old copy of a COMUN_IVA row refuses to overwrite it. That test builds its own DatosLista inline, with the select, the key field CODIGO and a ModifySQL that matches on OLD_CODIGO. It sets no DeleteSQL, so the same list cannot be used to check deletes. Nothing here covers a save with no changes from a stale window, or a delete from one, and both can go wrong. An empty save can write the old values back over another workstation's work. It can also rewrite what the save carries along: the company name and tax ID in VERIFACTU, and the DESCONCEPTO of the interest concept in ATRIVAR_R.

Before adding a second list test, I want to move the list setup into a fixture helper, listaIva. It builds the same list and also sets a DeleteSQL keyed on OLD_CODIGO. It returns the list in a unique_ptr, probably because DatosLista does not copy or move cleanly. Each test binds a reference to it, so the existing test body stays as it is. Copying the setup into each test would let the SQL drift apart, so a shared helper is better.

The first new test seeds a VERIFACTU row and an ATRIVAR_R line with concept 99. It opens TfrmEmpresa and TfrmConfigura, then has the other workstation change EMPRESA, VERIFACTU, CONFIGURACION.TEXTO_INTERESES and that ATRIVAR_R line. With the Respondedor answering mrSi, it calls bPostClick on the company window and Grabar on the configuration window. Grabar must return true, and exactly one dialog may appear, the question, with no error. All three tables must keep the other workstation's values. A second configuration window then edits edTextoIntereses to a real new value after the other side has written DEMORA. Grabar must return false, avisoDeOtroPuesto must hold, and both CONFIGURACION and the ATRIVAR_R line must still read DEMORA. That shows a refused save drags nothing with it. The company window is created with new and deleted at the end, probably to control its lifetime alongside the shown widget.

The second test uses the tax-rate form, TfrmTipoIva, which needs the uIva.h include. The other workstation changes PORCENTAJE, then btnDelete is triggered with mrSi for the confirmation and mrOk for the expected message. The warning must be the other-workstation one, and the test reports the last text if it is not, to make failures readable. The row count must stay at 1. Triggering delete again with mrSi must then remove the row. This pins down that the refused attempt leaves the form with a fresh copy rather than stuck.

The list half inserts a second row, opens the list, and has the other side change DESCRIPCION. It calls borrar and then aplicarCambios. That must throw ErrorBD with esCambiadoEnOtroPuesto, and the description must still be SUPER. If it does not throw, the test fails explicitly with a message saying an old copy was deleted.

Whatever the production side needs to make these pass, I still need to check it: the delete statements comparing the old values, and the company and configuration saves skipping their side writes when nothing changed. Those changes live in other files. This file only needs to state the behaviour exactly.